When Scilab ends, including when it is killed from outside the way Task Manager does it, merely checking whether it has ended also kills whatever it left running in the background. Checking should not have that side effect; those leftover processes should be cleaned up only when the process object is destroyed.

Today `Process::ended()` reads the exit code with `GetExitCodeProcess`, sets `ended_`, and then calls `TerminateJobObject(job_, kStoppedExitCode)`. So a query does the cleanup. When the leftovers die then depends on whether and when a caller polls. They are also terminated with the stop exit code, even though nobody asked to stop anything. The destructor already closes `job_`, and its comment says that kills whatever is still in the job. So the cleanup in `ended()` is redundant for teardown. I drop it and let the `CloseHandle(job_)` in `~Process` be the single place where the background processes go, and I move the explanatory comment there. I should still confirm that the job is created with kill-on-close, since everything now relies on it.

For testing, the fake scilab.exe needs a way to end a process abruptly by PID, so I am adding a `kill PID` helper that uses `TerminateProcess`. A test should probably kill Scilab that way and check that `ended()` reports true with the killed process's status. It should then use the `alive` helper to check that a background child is still running while the `Process` exists, and is gone after destruction.